An error left held by one test can leak into the next test that brings the engine up through the test fixture, so later assertions may see a stale code. Every test started through the fixture should begin with no held error. The test proving that an error reported before engine start survives the start must keep passing.

I want OvTestEngineUp to fetch and drop any held error once it has set up the engine and the file-system manager. That gives every fixture-based test a clean slate. It breaks ErrorOutsideEngine.ReportBeforeStartIsKeptUntilFetched, though. That test reports ovERRDEVICEREQUEST before the engine comes up and expects to fetch it afterwards, and the fixture would now discard it. I could add an option to the fixture that skips the clearing, but that makes the fixture more complex just for one test.

So that test brings the engine up by hand. It calls OvEngineSetDriver with OvNullDriverGet(), then OvEngineInit(nullptr, 0, 0), then OvEngineOpen on a static int used as the window, then OvEngineStart. Teardown is Stop, Close and Term, and I need the null_driver header for this. The test never touches the file-system manager, so there is nothing of that to close. The test still checks that ovERRDEVICEREQUEST is fetched after start, and that ovERRBADACCESS, reported while running, is still held after Term.